Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some initializer lists and tables are packed by hand instead of laid out the way the formatter would do it. Trailing comments are not aligned. Short definitions are split over lines when they would fit on one. Each run of the formatter rewrites these spots, so real edits pick up unrelated whitespace churn and reviews get noisy. The tree should be in the formatter's canonical form everywhere, with no change in behaviour, so a formatting check passes cleanly.

The file that tallies tool calls, turns and exit codes for the Claude and Codex logs has drifted from the formatter's output. A few statements exceed the column limit. One is the `++t["claude: task-list planning calls"].inLogs` line guarded by the `starts_with("Task")` check. Others are the `<synthetic> notices` correction and the `tallyCodexAnswers` signature. The `wantCodes.push_back(statedExitCode(...))` and `gotCodes.push_back(...)` one-liners are also too long. Elsewhere the opposite happens: the `kCode` regex declaration is wrapped onto two lines when it fits on one. The ternary continuation that picks `local_shell_call` or `call["name"]` is off by one column.

Nothing here is a logic problem. The cause is hand formatting that never went through the formatter. That is why a formatter run, or a CI check, would flag these lines. I want the file in exactly the form the formatter produces, so later diffs contain only real edits.

I choose to accept the formatter's layout rather than keep hand-aligned code with suppression comments or a looser column limit. Guarding blocks from formatting would leave two styles in the tree. Raising the limit would reformat far more than these spots. The `kNamed` set in `isNamedClaudeTool` becomes a column-aligned grid, which is what the formatter does with a braced list of strings. I accept that rather than fight it.

The same pass touches other files in the project. The `kTable` in `kindOf` gets one entry per line. The parameter list of `normalizePostToolUseByTool` packs `sessionID` onto the `response` line. The implicit constructors on `Value` get their `// NOLINT` comments aligned. `Object::end()` collapses to one line. The processor tests have long raw-string JSON literals broken onto their own lines. The formatter leaves those literals over-long because it does not split raw strings. That is acceptable, since splitting them would change the test data.

I have to be careful that nothing semantic moves. The wrapped `if` statements keep a single statement body without braces, so control flow is identical. I must not accidentally attach a following statement. In `tallyCalls` the `mcp__` check still follows as its own statement, and that matters. The tool-name set must keep all twenty names in the same set. Only whitespace inside the initializer should differ. The `Task`-prefix test still requires `size() > 4`, so plain `Task` stays counted as a dispatch and not as planning. The `kTable` entries, including `TaskGet`, must all survive the reflow. The `NOLINT` markers must stay on the same constructors so the linter exemptions remain.

Since behaviour is unchanged, no new test is needed. The existing suites should pass unmodified in meaning. The test-file edits are themselves only rewrapping, and the JSON strings passed to `process` must stay byte-for-byte the same. I should still run the full test suite to confirm. Running the formatter in check mode over the tree should then report nothing. That check is the real acceptance criterion, and it keeps the tree from drifting again.